The simulation state keeps two J-slot arrays, the community and a parents snapshot, and every cycle has to patch the snapshot back up to date. The second array doubles the memory that the random slot draws touch. Drop it, and keep every draw and every result exactly as it is now.

Right now `parents` is a second J array that mirrors `community`. At the start of each cycle, run_cycle copies last cycle's refilled slots back into it, listed in `vacancies` up to `vacancy_count`. Deaths then write -1 into both arrays, so a parent is drawn only from the survivors. The setup routine copies the whole community into parents and resets `vacancy_count`. All of this exists to give the refill a snapshot taken after the deaths. Yet the community already is that snapshot, as long as no newborn is written into it before the refill ends.

So I'll have the refill hold its newborns in a D-sized `newborns` array and write them into the community only after the last vacancy is filled. Each vacancy stays -1 until then, so it can never be the parent of a later newborn in the same cycle. That lets me delete `parents` and `vacancy_count` and allocate `newborns` beside `vacancies` in set_up_state. I also need to check that abundance updates still happen in the same order relative to the draws. Deferring the placement could change which slot draw_occupied_slot rejects. A test should therefore compare output for a fixed seed against the current code, with a large D so that the vacancy-bit path also runs.